A connection failure names its host by re-parsing base_url with libcurl at error time, and falls back to the whole address when that parsing fails. The host in the message can therefore differ from the one the settings checked. Failures should name exactly the host[:port] that was validated. Tests that point a client at another address should go through the same checking that real settings use.

Today WeatherClient::get builds the failure text from host_and_port(settings_.base_url). That function parses the URL again with curl_url, and if the parse fails it returns the raw base_url. Meanwhile check_base_url in the settings code already parses the value, normalises it to scheme://host[:port], and checks the host. So there are two parsers, and the error message does not have to match the host the checks accepted. I'll have check_base_url return both the normalised URL and host[:port]. Settings will keep the host next to base_url, and the client will read it directly, so host_and_port can go.

Now the host field has to stay in step with base_url. Tests that assign s.base_url directly would leave it stale or empty. I'm adding with_base_url, which runs the same check and sets both fields. standin_settings and every test that overrides the URL will use it, including the plain http one on key.localhost and the https ones on 127.0.0.1. The refusal and timeout tests should pin down that the message names the expected host:PORT.